Firmware images for serial and Ethernet uploads are only looked for in the program's own folder. A user who cannot or does not want to place image files beside the program has no way to upload. Images should also be found in the user's own firmware folder, with the program's folder still searched first. When an image is found in neither place, the error message should say where it looked.

Right now FirmwareUpload builds its path by joining its single imageFolder_ with the target's file name, and it passes that path to FirmwareImage::load. EthernetTransfer does the same thing with ImageFileName. Platform has only applicationFolder, so there is nowhere to name a second location. I'll add userFirmwareFolder to Platform, plus an imageFolders() helper that lists the application folder first and the user folder only when it is set. An empty application folder still means the working folder.

Both uploaders will take a QStringList. They resolve the file through a shared lookup rather than each looping over folders in its own way. The lookup reports whether the file was found and can phrase a not-found message. In FirmwareUpload, a not-found file gets its own "Firmware file not usable" dialog before the wrong-letter check runs. In EthernetTransfer, refuse now takes a "where" string, so it can show either the native path or the list of folders searched. Every Platform initialiser in the tests and tools needs an extra empty QString. Tests should pin down the search order, that a file present only in the second folder is found, and the wording when the file is in neither folder.